Today the update service's convert mode only reads openfootball .json season files. It writes every played league match as a result and drops everything else, including cup rounds and matches that have no score yet. We also want to convert football-data.co.uk .csv season files, which carry bookmaker odds. For those we need to choose between opening and closing odds. We also want to name a day from which matches are treated as coming fixtures rather than results, and to treat a season as a cup instead of a league. Without this, odds and upcoming calendars in realistic test data cannot be exercised.

Right now Convert fills an OpenFootballOptions struct straight from the command line: champ, season, round, first team, first match, first file number and file count. It then calls ConvertOpenFootballFile on the --convert path. The result is a ConvertedSeason with the files, a team map, a match count and a skipped count. The summary line says skipped matches were "not played or outside the league stage". That whole path is tied to one source format and one kind of competition. There is no place to express odds, cup structure or a cut-over day between played matches and fixtures.

The openfootball reader is being reduced to ReadOpenFootballJson, which returns a SeasonFile for a given champTypeID. Conversion into instruction files moves into a SeasonConverter, built from a SeasonRunIds. That struct holds the ids that run across seasons: first champ, round, team and match id, and the first file number. Convert(source, fileCount) takes a SeasonSource describing one input: path, type, odds choice, fixturesFrom and seasonId. I'm keeping the split between per-source settings and per-run ids, rather than adding more fields to one options struct. The converter keeps its teams itself, so the summary reads converter.Teams() instead of a map on the result. The counts now come in played, fixtures and skipped. The file count becomes a plain argument that defaults to 1, since it is no longer part of any option struct.

On the command line I add --kind league|cup, --odds opening|closing and --fixtures-from dd.mm.yyyy to the known list, so ReadOptions accepts them. The two word choices go through a small Choice helper. It returns 0 when the option is absent, so the first word (league, opening) is the default. It throws std::invalid_argument naming both allowed words when the value is unknown, which gives messages like "--odds takes opening or closing". The helper builds the message from words.front() and words.back(). That is fine for two-word choices but would read oddly for three, which I accept for now. Day parses with QDate's "dd.MM.yyyy" format. A missing option gives a null QDate, meaning no fixtures day. A present but invalid date throws with the text echoed back. This pulls QDate into the program, so the build needs QtCore linked there. I also move the project includes above the system ones and add <vector>.

The usage text has to describe the new format and options. It should say the input can be an openfootball .json or a football-data.co.uk .csv, and that matches from the --fixtures-from day on become coming fixtures. The summary line also changes: it drops the league-stage wording, because non-matchday rounds now become stages of their own instead of being skipped.

Other callers of the old API need updating. The real-data dialog test builds a SeasonSource with the en.1.json path and converts it into 4 files. The sample-data loader probably has related refactoring going on elsewhere, but it doesn't touch this entry point.

A program-level test should write a small CSV with both B365 opening and closing columns, then convert it with --odds closing and --fixtures-from on the second day. The first match should land as a Fixed row with the closing odds 1.15, 9.5, 21. The second should land as a Calendar row with its time and closing odds 11, 6, 1.3. Running again with "--odds best" should exit with code 1 and print the "--odds takes opening or closing" message on stderr.